The reflection-list generator decides systematic absences by evaluating the structure factor of a unit atom at two fixed test points and comparing against a small threshold. Whether a reflection counts as absent therefore depends on arbitrary coordinates and a tolerance, not on the symmetry itself. I want absences decided exactly from the space-group operators, matching the general reflection conditions in International Tables. A cell with no volume should yield no lines rather than NaN d-spacings. The enumeration should also avoid needless repeated work per candidate, because it runs over large index boxes.

Today `is_absent` and the enumeration inside `make_reflection_list` first apply the centring letter's lattice condition. They then call `numerically_present`, which takes the `FactorisedOperators` (centring part, independent operators, optional inversion partners) and sums `e^{2πi h·(Rx+t)}` at the two `kTestPoints`. A reflection counts as present if either sum, times the centring factor, reaches `kPresenceThreshold`. That is an approximation. A reflection the group allows can happen to give a small sum at a chosen point. The threshold itself is arbitrary. And the whole result rests on the factorisation being right.

The exact criterion is simpler than the numerical one. The sum over operators vanishes at every position exactly when some operator fixes h, so hᵀR = h, while shifting its phase, so that h·t is not an integer. Grouping the full operator list by rounded rotation gives each distinct R with all the translations that come with it, centring copies included. For every R that leaves h unchanged, each h·t must sit within a small tolerance of a whole number. Operator translations are multiples of 1/12 or 1/8, so a tolerance of 1e-3 turns separates true integers from fractions with plenty of room. With this test the file no longer needs `operator_factors.hpp`. An empty operator list should still count as absent, which matches what the old code effectively did. Rather than fix the factorised path, I am replacing it, since the stabiliser test is exact and needs no test points. The structure-factor tests of Friedel mates and factorisation go with it.

There are numerical edge cases. In `in_range`, a NaN `s2` makes every comparison false, so a degenerate cell currently passes and produces NaN d. I will rewrite the condition as a negated conjunction so that NaN is rejected. In `index_bound`, `s_max / length` can be huge or non-finite, and casting that to int is undefined. I will skip non-finite ratios and clamp at 1e6, the same cap the exact bound already uses. The hash multiplies signed ints and can overflow. I will move it to the header as `MillerIndexHash`, computed in unsigned arithmetic, and share it with the structure-factor cache, which has its own copy.

For speed, `family_label` recomputes the best score on every iteration, so I will keep a running one. `index_multiplicity` builds a std::set where a sorted, deduplicated vector will do. `merge_families` recomputes labels, so each candidate will carry the label it was found under. `transform_index` is small and hot, so it becomes inline in the header.

I am also splitting the enumeration into a presence helper that caches one decision per family, plus two collectors: the system region and the whole sphere. The goal is that each path reads on its own. Both paths now test the lattice condition on h before computing the family label, which saves label work for centring-extinct indices. The box check and both overflow stops all lead to one warning path. That path sets status 1 and returns a result that was never filled, so the explicit clear is no longer needed.

The header comment on `is_absent` still describes the two-point test and needs rewording. Tests should check familiar conditions: in P21/c, 0k0 with odd k and h0l with odd l are absent while general hkl is present. They should cover a glide or screw case in an F or I group, a hexagonal R setting, and agreement between `is_absent` and the generated list. A zero-volume cell should give an empty list, and hashing large negative indices should behave sensibly.